The photo sorter's window has two gaps. Its text (status bar messages, alerts, the progress count, the destination preview, the undo and redo menu titles) is fixed English, so the app cannot be localized. Opening a photo with the app ("Open With") also starts at the folder's first file instead of at that photo. The window's text should be translatable, while printed output stays untranslated. A scan opened from a photo should start at that photo, in its place in the list.

Today every string the controller puts on screen is a literal. Examples are "Undone: " plus the command name, the "Can’t undo/redo" status line built by concatenating a verb into reportHistoryFailure, the "No Image Files Found!" alert, and "counting…" in the progress text. A translator cannot reorder words in such sentences. I will add a translate function to Services that defaults to untranslated, so existing callers and tests keep working. Each sentence becomes a whole template with %1 and %2 placeholders filled by withArguments. For that reason reportHistoryFailure takes the translated sentence plus the command instead of a verb, and the command's name is translated too. The printed failure line stays untranslated, because output is for logs. The naming refusals and previewOfMove get the same translate parameter, also with a default.

For "Open With", the caller records the file with startNextScanAt. The next sourceFolderButton takes it with std::exchange, so it applies to one scan only even when the panel is cancelled. After a confirmed choice it becomes listingStart_. showFirstFile normally shows the first streamed file at once. When a start is pending it must wait, because only the finished list gives the file's index. showFromStart then searches for the file and falls back to index 0 if the file is absent.

stopListing and an empty or failed listing must clear listingStart_ so the start does not leak into a later scan. Tests should cover three cases: a start file that is listed opens at its index, an unlisted file opens at 0, and a second scan ignores the earlier start. Tests should also check that a translate stub reaches the status bar while the printed output stays in English.